The simulated bootloader cannot serve a slot download yet. The program drives the download block by block and closes the phase with an end frame (kind 0x60), which today is treated as noise and never acknowledged. If the program gives up partway through a block and sends a fresh request, that request is thrown away. The device should acknowledge end frames and take a restarted request as a new command.

Right now StepCommand parses a full frame only when the first byte is kKindRequest. Every other leading byte apart from the mode query counts as noise and is consumed one byte at a time, so an end frame from the program is chewed up and never acknowledged. OnQuiet keeps only a lone '!' in the Ack wait. In every other case it clears the input, so a whole request that arrives in front of a half-received block is lost. I want end frames to go down the same frame path as requests, so I am moving the frame parsing into StepFrame. That gives them the same sum check, NAK and Admit accounting. The download keeps no state between blocks, because the program asks for each one by address. So an end frame only needs an ACK and needs no handler.

Admit becomes public, and so does GiveBack, which pushes a block back in front of the input as a command. This lets command code count blocks and hand back a request the program restarted with. The StartsWithRequest check lets OnQuiet keep and reprocess a leading request during a Block wait. The lone-'!' case now covers any wait that is not Command. Tests should pin several things down: an end frame gets an ACK, an end frame with a bad sum gets a NAK, a request is kept across a quiet period that interrupts a block, and stray bytes are still discarded.